The companion link (the external drug program, started with the Vidal button) reaches straight into the practice tables. It reads the open patient's identity, measures and allergies itself and writes its answers into Consultation and Traitement général itself. It should go through the same open-patient abstraction the prescriptions tab uses, so it can be tested and can't drift from how the rest of the program treats the current patient.

Today CompanionPoller takes the whole PracticeTables. In currentRequest it checks followup::hasPatient and flushes the identity, ante and stat editors. It then pulls sex, birth year, height and weight history, pregnancy start, clearance and allergies by field name. record writes to consult and ttt with two separate updateStoredText calls. PracticePatient, the prescriptions tab's adapter, also goes through individual tables, and has separate appendToConsultation and appendToTreatment. I want one place that knows the open patient: the tables' currentPatient. I also want a small CompanionPatient interface beside CompanionRequest, and PracticePatient will implement both it and PatientContext.

The empty-request case and the no-patient no-op for recording move into the adapter via isOpen. The contract should say the two note appends happen in one transaction and that a failed write throws. That way the poller's catch still reports it. makeCompanionLink and its services need a CompanionPatient instead of tables. The test builds an app::PracticePatient over its tables. It should pin down that typed-but-unposted values reach the request, that an empty request comes back with no file open, and that an answer lands in both notes.